The main window's player binding carries its own wiring of player widget signals: double click, media end, status changes and stream title. It also keeps volume drag state that only the playback wiring's event filter uses. That playback-specific logic belongs with the rest of the playback wiring. Behaviour should stay the same.

Right now CPlayerDlg::BindPlayer connects the PlayerWidget signals itself after creating the PlaybackWiring. A double click calls ToggleFullScreen. A media end calls back into playback_->Watch().OnPlayerEnded(). A status change is mapped from PlayerStatus::Kind to PlayerSession::Activity, with anything other than Opening, Buffering or Playing becoming Idle. The stream title goes to PlayerSession::SetStreamTitle. Separately, the event filter asks the window through IsVolumeDragging and SetVolumeDragging whether a press in the volume area is holding the level bar. That flag is only ever read and written from the filter.

I'll add a FollowPlayerWidget(PlayerWidget&) to the wiring. It takes the widget by reference and reaches the session through window_.Session(), which lets BindPlayer shrink to a single call. The watch's end handler can then use watch_ directly. The drag flag becomes a private volumeDrag_ member, set on a volume press and cleared on a left-button release, just as before. The window's drag accessors and their state probably become unused and need a look. I'm also tidying the early-return guards in PlaySelected and its siblings. For testing, the status-to-activity mapping and the fact that a drag only changes the level on a plain left-button move are what should stay pinned.